Saving port lines and loading them back does not return the same lines. A line that itself ends in a carriage return comes back one CR shorter, because loading drops one CR before each LF. A save-then-load round trip should return every line exactly as it was.

Today PortTable::SaveLines writes each line followed by LF. LoadLines drops one CR before each LF, so a line ending in CR is written as "...\r\n" and read back without its CR. The fuzzer even accepts this: it rebuilds the expected file content, then compares the reloaded lines after stripping a trailing CR from the originals. I could make LoadLines stop dropping CR, but that would break reading files that really use CR LF endings. The change belongs in SaveLines instead: after a line that ends in CR, write a full CR LF. Loading then strips only the added CR and the line's own CR remains. Other lines still end with a bare LF.

I'll update the header comment to say so. In the unit test I'll add a line "81\tx\r", check that the file holds "\r\r\n" for it, and check that LoadLines returns the original vector. The fuzzer can then simply require that LoadLines().lines equals the saved lines.